Startup is slower than it needs to be, because the skin loader decodes every picture before anything can be drawn. That includes tool-button and menu hover and pressed states and the loaded and wait patches. The first frame should appear once the background, icon and hand cursor are ready, with the rest loaded afterwards. Callers that want everything at once should still be able to get it.

Right now loadPictures builds one PictureSet from pictureDensity(screenDensity). It then fills density, background, the per-slot buttonHover and menu hover and push pictures, loadedPatch, waitPatch, icon and hand, all in one pass before it returns. So a caller can't show the window until every hover and pressed image has been decoded. Most of those images aren't needed until the user interacts. I'll split the work into two steps. loadFirstFramePictures fills density, background, icon and hand. loadLaterPictures takes a Pictures by reference and fills the patches, buttons and menus. loadPictures keeps its signature and calls both, so existing callers get the same full result.

loadLaterPictures builds its PictureSet from pictures.density, not from the screen density. That way both halves resolve to the same density, even if pictureDensity would round a new screen density differently. The new functions need declarations in the header. The startup code probably has to call the second step at some point after the first frame, which still needs a look. Until then, drawing code must handle empty hover, menu and patch pictures. A test should check that loadPictures still fills every field. It should also check that the split path, when run in full, gives the same density and the same pictures.